The extractor keeps its own copies of the LZMA SDK result codes under separate names, and raw numbers such as 1, 2 and 11 appear in comments and in error handling. This makes it easy to confuse an SDK code with a Windows error code. Everything should refer to the SDK's own SZ_* names, so that what each code means is clear wherever it shows up.

The block decoder header still describes its results with the kSdk* names from an SdkResult enum that mirrors the SDK's SZ_ERROR_* values: kSdkOk and kSdkUnsupported, plus bare numbers (1, 11, 2) for a damaged description or no memory. That enum is going away in favour of the SDK constants. Extraction is moving to an outcome plus code result, and the close-failure path there carries a Windows error that an SDK number would misread, so the SDK codes must read unambiguously everywhere. The comments here have to follow, or they will name things that no longer exist.

I keep the SRes return type and the behaviour exactly as they are. Only the documented codes change. Unsupported becomes SZ_ERROR_UNSUPPORTED, a damaged block description becomes SZ_ERROR_DATA or SZ_ERROR_FAIL, and no memory becomes SZ_ERROR_MEM. I also name SZ_ERROR_READ for a failed seek or read, which the old comment left unnamed. I should check that the SDK really returns that code on this path. The decode worker header's comments need the same renaming. Any remaining kSdk* use in the sources must go before the enum is deleted, or the build breaks. No test is needed for a comment-only change, beyond a clean compile.